When a scan runs after the traceroute function has been chosen, the window forgets that traceroute was chosen. A later scheduled run or Start then does a ping instead of a trace. The window should keep the chosen function across a scan. The user should not be able to change the function while a test or scan is running.

Today the header keeps a single m_mode. It holds "Ping", "Tracert" or "Scan", depending on which activity owns the window. The schedule's hook reads m_mode, and so does the Enter key handler on the ping box. Once a scan sets the mode, the earlier choice of traceroute is lost. I could try to restore m_mode after the scan ends, but that would make mode mean two things at once. I'd rather keep mode as "who owns the window" and add a separate m_function, "Ping" or "Tracert", that a scan leaves untouched. Start, the schedule and Enter then read function(). The constructor sets both values from CmdType.

While busy, I disable both Function menu actions and the select-function button. That means keeping the two QActions in new members. The schedule's caption should also hide the trace's jump controls. The trace should reload its own host count, TraceIPQty, before falling back to IPQty, because a ping test run in between has its own count.

The test should check four things. First, the scan clears the armed schedule but keeps function() at "Tracert". Second, a later schedule runs a trace and not a ping. Third, the selectors stay disabled while busy. Fourth, the trace's host count comes back after a ping test.